What a tool is allowed to do is currently decided in several places that have to be kept in step by hand. The agent keeps its own list of tools that run without asking. The system prompt spells out the tool names in a fixed string. The tool executor hard-codes which tools skip the argument check. Adding or changing a tool means editing all three, and it is easy to miss one. The tool catalogue should be the one place that decides these things. The behaviour the model and the user see must not change.

Today the agent manager holds a static `autoApprovedTools` list: list_open_apps, get_system_info, get_clipboard and list_local_models. In `runToolCallsInTurn`, any call whose name is not on that list waits on `requestApproval`. The system prompt's tool instruction is a single literal. It names list_files, read_file, write_file, delete_file, take_screenshot, open_app, close_app, list_open_apps, get_system_info, get_clipboard and set_clipboard, which is only part of the catalogue's fourteen. Separately, the executor's `checksArguments` hard-codes download_model and set_active_model as the tools that take whatever they are given. All three are facts about individual tools, yet none of them lives in the catalogue entry that already describes each tool.

I want each `ToolEntry` to carry these facts itself. That means a flag for running without approval, a flag for checking arguments (true by default), and a position in the prompt's tool line, where 0 means the prompt does not name the tool. The catalogue then answers two questions. `needsApproval(name)` says whether a call must ask first, and `promptToolLine()` builds the "Tools: …" line from the entries that have a position, in that order. I prefer a position over a simple "named in prompt" flag because the prompt's order differs from catalogue order, and I want the text to stay exactly as it is. For the same reason, the tool instruction becomes a function that joins the fixed wording around the generated line.

The main edge case is an unknown tool name. Today it is not on the auto-approved list, so it asks for approval. `needsApproval` must keep that behaviour and ask for anything `find` doesn't return. The four entries that run without approval must match the old list exactly. That includes list_local_models, even though the prompt does not name it. Only download_model and set_active_model should have argument checking turned off.

While I'm in this file, I'll also clean up two other things. Both failure paths build an assistant message as "Error: " plus the description, and that format belongs with `Message`. So I'll add `Message::errorReply`, and a matching `isErrorReply` check for the screen that offers a retry. Code that currently tests for the "Error:" prefix itself probably should switch to that check, which needs a look. The convenience constructor that takes a `ServerManager` and wraps its running state and port in an `EngineAccess` is the only reason this file includes the server manager header. I'll remove it and leave the engine-taking constructor. Whoever builds the agent in the application then has to construct the `EngineAccess` itself, with the same port fallback. I still need to find and update that call site.

Other things that need updating: the executor should read `entry->checksArguments` instead of its own function, and the header loses `autoApprovedTools` and the `ServerManager` forward declaration. Any test that referenced `AgentManager::autoApprovedTools` has to move to the catalogue query.

Tests should pin several things down. `promptToolLine` must produce exactly the old "Tools: …" text, so the effective system prompt is unchanged. `needsApproval` must be false for precisely the four read-only tools, true for every other catalogue tool, and true for an unknown name. The executor must still answer, rather than run, a call with a missing parameter, except for the two Models-tab tools. Finally, `errorReply` must produce "Error: " followed by the description, and `isErrorReply` must recognise such a reply and reject a user message or an ordinary assistant message.